The headless dialog driver now has a grid control kind, but the plain-text dialog description gives grids nothing beyond their header line, so a person reading a transcript cannot see the cells. The text view should list each grid row with every cell's text, and its image, colour and data where set. It should also mark where the focus cell is, so grid-based dialogs can be checked and debugged by reading the text.

DescribeText writes one header line per control and then walks either `c.rows` (for a ListView) or `c.items` (for everything else), one entry per line. A grid keeps its content in the new `cells` matrix of `GridCellState`, with `focusRow` and `focusColumn` set to -1 when there is no focus. So the generic loop would print nothing useful for it, or would print `items`, which a grid probably leaves empty. I could try to flatten the cells into `rows` and reuse the ListView path. The JSON side already lets grids share that branch, though whether `rows` is filled for them still needs a look. But that path has no place for per-cell image, colour or data, and no way to mark the focus cell. I'd rather put a separate helper, DescribeGridRows, in the grid branch and `continue` past the list loop.

Each row goes on one line, indented to match the other item lines. It carries its index in brackets, and the cells are joined by " | ". Each cell's text is quoted. The image is appended only when it is 0 or more, and the colour and data only when they are non-zero, which keeps ordinary cells short. A '*' in the indent marks the focus row and a '>' before a cell marks the focus cell. With focus at (-1, -1) neither mark appears. An empty grid prints only its header. A test should pin the exact layout for a small grid with a focus cell, one cell with an image, colour and data set, and a grid with no focus.